The live battery poll (its state, its tick and its timers) is moving out of the main window into a monitor object owned by the window's context, and the configuration page now handles the record-count combo box itself. The monitor benchmark still reaches into the window for all of this, so it no longer builds. It should drive and inspect the poll through its new owner. It should still stop every timer before it ticks by hand, so that a real 200 ms timer never adds ticks to the measured cycles, line rounds or memory run.

Today the benchmark treats the window as the owner of the poll. It reads w.Poll for the address index, count, steps, first-round flag and receive counters. It advances the poll by calling w.Timer_BatInfoTimer() directly. It applies the record-count setting through w.CBox_NumOfRFChange(). The live tests and their fixture are moving to w->Context->Monitor, with poll(), pollTick(), active() and pollTimer, so the benchmark needs to follow. Every read of w.Poll becomes a read through poll(). Every hand tick becomes pollTick(). The combo-box handler is called on Page_Config.

The part that is easy to miss is stopping the timers. pollPacks stops everything that findChildren<QTimer*>() returns on the window. The poll timer now sits inside the monitor as a member, so it is probably no longer a child of the window and that loop would not reach it. If it kept running, the event loop would tick the poll on its own during processEvents. That would throw off the per-cycle timings and the reply count, and it could make measureCycles report that the poll left its cycle. So pollPacks also calls timersStop() on the monitor, as the test fixture now does. I keep the findChildren loop as it is, because the window still has timers of its own.

The conditions must read exactly as before. toCycleStart still tries at most 200 ticks. It looks for firstRoundDone together with an Analog step at testAdrIdx, falling back to 0 when the index is not below testAdrCnt. measureCycles checks the same index expression against Analog before each of its 16 cycles. measureLine still warms up with kLinePacks*4+1 ticks. It then waits at most kLinePacks*4 ticks for a round start, meaning index modulo kLinePacks is 0 and step 0 is Analog. The memory section still lets the event loop run only when testAdrIdx is 0. I am only changing where these values are read from, not what they test.

The repeated poll() chains are long. Binding a local reference would read better, but I am not yet sure poll() returns a stable reference in every case. Writing the calls inline matches how the tests now use it, and the compiler can fold them. I also decide against keeping forwarding members on the window just so this file compiles unchanged. The tests have already dropped those names, and keeping them would leave two ways to reach the same state.

The line measurement compares replies against kLinePacks*kLineRounds*3. That comparison has to see the same counters the poll increments. Reading rxCnt[0] and rxCnt[1] through the monitor both before and after the measured rounds keeps it consistent. The hard-coded line parameters set on w.Context->Link stay as they are.

To check the result, the benchmark should build and run as before. toCycleStart should find a cycle start, and measureCycles should never print "the poll left its cycle". The reply count in measureLine should equal its expected value, which would also show that no stray timer tick slipped in. The memory run should reach its exchange targets with the record-count changes applied through the page.